File names in the per-file report lines are written out exactly as they are, so a name with unusual characters can break or garble a line. Names should be shown the same readable way in every report line, including lines from parallel workers.

Today, when a worker finishes, write_done_lines builds a line from the raw slot->path, the " : " separator and the outcome text from strip_result_text. It sends the line in one write so lines from several workers do not mix. The buffer is sized for PATH_CAPACITY plus the separator, "skipped" and LINE_END, because the path is copied byte for byte. The sequential walk, the kept-body message and the option errors are all moving to a shared report_name that renders a name for display. If this worker path keeps the raw copy, the same file would appear differently depending on the -j setting. So I render slot->path through report_name and start appending after the length it returns.

The rendered name can be longer than the path, probably because some characters are shown escaped. The buffer therefore grows by REPORT_EXPANSION, matching the other callers. I still need to check that report_name never writes more than PATH_CAPACITY * REPORT_EXPANSION bytes for a name of up to PATH_CAPACITY. Only the name goes through it. The separator and outcome text stay as literal copies, and the line is still NUL-terminated after them. A test should run a file whose name contains a line break or a control character, once with workers and once without, and check that the lines come out identical. It should also cover a name near PATH_CAPACITY that is fully expanded, with the "skipped" outcome, which is the longest line this buffer has to hold.